The screen model, the parameter store and the designer commands still use cryptic, half-transliterated names. Parameter slots are reached through `parametr(k)`. Commands are called `mnuParametr`, `mnuSignal`, `mnu_NEW`, `mnuLoad` and `mnuSave`. Store tables are called `NAME_S_P`, `NAME_PAN`, `BYTE_JUR` and `PARAMETR_PRO`. Anyone reading or writing tests has to decode these. I want clear, descriptive English names across these accessors, commands and tables, and the tests updated to match. Behaviour must not change: the same slots, bounds checks, defaults and table contents as today.

Today the screen model hands out parameter slots through `parametr(k)`. For k from 0 to 15 it returns a slot whose `used`, `type`, `Text1`, `Picture5`, `textColor` and `backColor` the tests read and write. For an out-of-range index such as 16 it returns nullptr, just as `signal(-1)` does. The parameter store uses the same accessor name keyed by block type, and it exposes fields like `PARAMETR_OR_` and `NAME_S_P`. The designer commands and the main window actions are named after menu identifiers such as `mnuParametr`, `mnuSignal` and `mnu_NEW`. None of these names says what the thing is. A reader meeting `mnuParametr()` in a test cannot tell it adds a parameter and returns its slot index, or -1 once all 16 slots are used.

The fix is a rename. The slot accessor becomes a number-table lookup, and the commands and window actions get verb names such as add-parameter and add-signal. The store tables take descriptive names, for example `setpointNames`, `panelTexts` and `journalDelays`. I considered keeping the old names as thin aliases beside the new ones. That would leave two spellings for every call, and the old ones would keep turning up in new code. A clean rename across the project is cheaper while the callers are only these tests and the UI. Some names stay as they are, probably for now: `setParametrColor`, `parametrColor` and the `ScadaParametr` type keep their spelling. The serialized table name must also stay, because the store test still expects `journalDelays.name()` to return "BYTE_JUR". That string is a file-format identifier, not an API name.

The edge cases are exactly the bounds the tests already exercise, and they must carry over unchanged. The lookup returns nullptr at 16. In the store, INV and 0 return nullptr, and a place with slot 9, row 137, slot -1 or type 40 is rejected. Block types now appear qualified as `BlockType::PRO`, so the store tests need that spelling wherever they pass a type. The editor-slot, designer-command, UI-fixture and store tests all need the same mechanical updates. The UI fixture also has to trigger the renamed window actions.

The tests should pin down that the renamed lookup behaves exactly as before. The start state has 16 unused, invisible slots. `createNew` resets a slot's type and `Picture5`. Out-of-range indexes give nullptr. The attribute bits for odd words come out as `3 * 256 + 4 * 2048 + 2 * 16384` for the configured slot. If all of this still holds under the new names, the rename changed nothing but the spelling.